Changing the output level while no modulation is on it makes the gain jump at once, which clicks or zips on sustained sound. A ramp that is in progress also restarts from the last target rather than from the gain actually being applied, so retargeting mid-ramp can step. Plain level changes should glide over a few milliseconds, and a retarget should always start from the current gain. Modulated level should still track its per-block values. The first level set after a reset should apply immediately, with no fade from a stale value.

Today `setGainTarget` copies `outGain` into `prevGain` and stores the new target. It sets `gainRamp` when the destination is modulated, or when a ramp was already on and the target moved. `process` then interpolates across one control block, using `controlPos` and the fixed `controlBlockStep` of 1/32. An unmodulated change that arrives while `gainRamp` is false therefore steps straight to the new value. That step is the click. Even when a ramp does run, `prevGain` is the previous target, not the gain sounding at that moment. So a retarget part way through a block jumps back to an old value before moving on.

I want the ramp to keep its own state: `rampLength` and `rampDone`, plus a `gainInForce()` that works out the gain at the current position. Every retarget then starts from what is actually playing. Modulated targets get a ramp of exactly one control block, so the gain follows the modulation values block by block as before. Unmodulated changes get a longer settle ramp of about 5 ms. In `prepare` I round that length to whole control blocks, with a minimum of one, so a ramp finishes on a block boundary where the next target might arrive. Because the ramp counts its own samples, `controlPos` is no longer needed.

A `settled` flag, cleared in `reset`, covers the first target after a reset. If that target is unmodulated, I set both gains to it and skip the ramp, so a new sound never fades in from a stale level. A modulated first target still ramps over its block. An unmodulated target equal to `outGain` leaves any ramp in progress alone. In `process` I fill a per-sample gain array once and share it between both channels, instead of working the ramp out twice. The array is one control block long, so I clamp `len` to `controlBlock`. Any samples past 32 would go unprocessed, so I still need to check that every caller passes at most one control block per call. When `rampDone` reaches `rampLength`, `rampLength` goes back to 0 and the stage uses `outGain` directly.

The header needs the new members and loses `gainRamp`. The modulation test that asserted `gainRamp` has to drop that check and keep the `gainModulated` check and the final `outGain` value. The engine code that calls this stage probably needs no change beyond that, but I should confirm it still calls `setGainTarget` once per block.

Tests should pin down several things. An unmodulated change ramps linearly and lands exactly on the target after the settle length, whatever the sample rate. A first target after `reset` applies with no ramp. Retargeting mid-ramp gives no discontinuity. A modulated target is reached by the end of one control block.